When a key such as Page Down is held, the viewer should act once per press, not once per repeat. Today repeats that the window system reports as fresh presses turn several pages. This is worse on a loaded machine. Shift+F10 and Esc should behave the same way.

Right now keyPressEvent trusts e->isAutoRepeat() to tell a held key from a new press. It passes that flag to OnSysKeyDown and OnKeyDown and uses it to gate the Shift+F10 context menu. On X11, repeats can arrive as ordinary press events with the flag false. That probably happens when the server sends release/press pairs, and more so when the process lags. The view then treats each repeat as a new press. So I want the view to decide repeats itself, from which keys it has seen go down, instead of relying on the event flag alone. The view header gets a KeyTracker member, m_keys. Its IsRepeat(*e) replaces isAutoRepeat() in both the handler call and the Shift+F10 check, so one value drives both. The tracker probably needs release events as well, so the release path still needs a look. The app also enables detectable auto-repeat at startup.

Edge cases matter here. Synthetic keys with scan code 0 have no physical place, so every one of them must act. An Esc that first closed a menu elsewhere must have its later repeats ignored by the view, so it does not close the book. A test should send presses with repeated scan codes, then a release, and check that the page advances once per physical press. It should also check that code-0 presses each act, and that a held Page Down under CPU load leaves the book at page 3.